The pattern editing code keeps its own private copies of two small helpers: one that clamps a pattern's length to the valid step range, and one that turns a step-generator draw into a single-precision value between 0 and 1. Near-identical copies exist in several other source files, and one of them returns double rather than float. I want one shared definition of each, used by copy, paste, shift, reverse, transpose and the random step edits. The random edits must draw the same values as now, in the same order, and the clamping must stay exactly as it is.

Right now this file opens with an anonymous-namespace block holding `stepsOf(const Pattern&)` and `unitDraw()`. `stepsOf` returns `std::clamp(p.length, 0, Pattern::kMaxSteps)`. `unitDraw` divides `runtime::rand()` by `runtime::kRandMax`, both cast to float. Every pattern operation here starts with `stepsOf`: `copyPattern`, `pastePattern` (for both the destination and the clipboard), the two shifts, `buildReversedPattern`, both transposes and `editCurrentPatternSteps`. The random slide, accent and step edits each call `unitDraw` once per step, and the octave edit once per step that is not a rest.

The problem is duplication, not wrong behaviour. The random-pattern code has the same two helpers word for word. The pattern class file has its own `unitDraw` that returns double. The rest pass, the playback file and `updateStepTimes` each write out the same clamp by hand. If the clamp rule or the draw scaling ever changes, every copy has to be found and kept in step. The mismatched return type is already a sign of drift.

I want the clamp to live on the type it describes, so `Pattern` gains `stepCount()` returning `std::clamp(length, 0, kMaxSteps)`. The pattern header then needs `<algorithm>`. The draw belongs next to `rand()` and `kRandMax`, so `runtime` gets an inline `unitDraw()` with the same float division. I considered a shared free function `stepsOf` in some utility header, since the playback file already has a pointer overload of that name. But a member is easier to find and cannot drift apart from `length`. The playback file's pointer overload stays, because it also handles null, and it just forwards to `stepCount()`. In this file, every call becomes `source->stepCount()`, `pattern->stepCount()`, `clip.stepCount()` or `runtime::unitDraw()`, and the local block goes away.

The edge cases are the ones the clamp already covers. A negative `length` gives a count of zero, so copy writes an empty clipboard. Paste leaves the destination alone, because it only writes when `period > 0`. The shifts do nothing unless `n > 1`. A `length` above `kMaxSteps` is cut to `kMaxSteps`, so no loop reads past the step array. The new method uses the same comparison, so these results stay the same. For the draws, what matters is the number of calls and the precision. Each `runtime::unitDraw()` consumes exactly one `runtime::rand()`, as before, and the call sites are in the same loops and branches, so the generator sequence does not shift. The division stays in single precision, and the thresholds (72, 64, 70 and the ×16 octave index) are unchanged. The pattern file's double version also divided in float before widening, so taking a float from the shared one should probably leave its stored fine-tune, fine-time and pan values bit-identical. I still need to check the field types.

Beyond this file, the random-pattern file drops its copies and calls the shared ones, and the pattern file drops its double `unitDraw`. `restPass`, the playback `stepsOf` and `updateStepTimes` switch to `stepCount()`. I should search the project for any remaining `std::clamp(... length, 0, Pattern::kMaxSteps)` or local `unitDraw` so no copy is left behind.

Tests should pin down draw-for-draw equivalence. Seed with `runtime::srand`, run each random step edit on a known pattern, and compare the slide, accent, note and octave results against values recorded from the current code. Do the same for `randomPattern`'s notes, accents and slides. For `stepCount()` itself, check that lengths of -1, 0, `kMaxSteps` and `kMaxSteps + 1` give 0, 0, `kMaxSteps` and `kMaxSteps`. Also check that copy, paste, shift and reverse on an out-of-range length touch only the clamped steps.